The LZH decoder fuzz target compares only the fused single-threaded decoder with the staged decoder. The speculative multi-threaded path is never exercised, so a divergence in it can go unnoticed: a different result code, a different error site, or different output bytes. This matters most when a range guesses a wrong start or the input is malformed. The fuzzer should also decode each input on several threads, with speculation tuned so that small inputs still produce many ranges and rounds. It should do so against outputs that can and cannot roll back, and require exact agreement with the staged decoder.

Right now the target decodes each input through the staged path and the fused path. It checks that the result, `failure.err_site`, output size and every output byte match, then returns. Whatever `lzh_dec` does when `threads` is above one never runs under the fuzzer. The speculative decoder splits the input into ranges, guesses where each one starts and later reconciles the guesses. That path has the most room for subtle disagreement, especially on corrupt input where the stages fail partway. With default speculation settings a fuzzer-sized input would probably not split at all, so merely raising the thread count would test very little.

So I will decode the same file again with a `LzhOptions` that uses 2 to 8 threads, picked from `size % 7` so the corpus spreads across counts. I will force `sync_bits`, `max_sync_bits`, `min_range_bytes` and `check_round_bytes` small so that a few hundred bytes already yield many rounds of many ranges. I will run this twice through a `fuzz::CountingWriter`. One writer can take bytes back, which gives the single-pass mode. The other cannot, which should drive the check-pass-then-replay mode. I am using a counting, digesting writer rather than collecting bytes. That keeps the huge-output cases the earlier caps allow cheap. I also need to confirm that `CountingWriter` takes the roll-back flag and exposes `count` and `digest()`. That may mean adjusting its header.

The comparison target is the staged result. Because fused already equals staged by that point, that choice is arbitrary but consistent. I hash `staged.out` through a fresh writer and flush it so the digests compare like for like. For each mode the check must pin down four things: the return code, the error site, the byte count and the digest. Each must match exactly, whatever the ranges guessed.